In the .dat listing, a record counts as seen by the editor whenever it lies wholly inside the file. This holds even when the editor never offers its system. Group locations can then differ from what the editor names. Records should count as seen only in systems the editor offers, editable or trunked, so that plans and hand edits agree.

Today ListDatFile takes only the `listed` field from DatSystemStateOf. It feeds each record's `record.inside` straight into GroupedRecord as seen_by_editor. SystemRecordLocations then names records as if the editor reached every one that fits in the file. But the editor only reaches a system's records when it offers the system. A trunked system is offered too: the editor shows it and then refuses it. So in a system the editor does not offer, records can be counted as seen that it never sees, and this can shift the group-based locations.

I'll keep the whole SystemState and compute a `reached` flag, true when `offered` is kEditable or kTrunked. I'll pass `record.inside && reached` as seen_by_editor. I'd rather do this than filter on `listed`, because `listed` describes the listing, not what the editor offers. The Kpg25d lister needs the same fix, and the GroupedRecord comment should be updated to match. A test should set one value through a plan and compare the result with the file the editor leaves for the same record.